The reader sources are formatted inconsistently. Some calls, conditions and signatures wrap at a narrow width, while others run much longer. Short functions and switch cases are sometimes spread over several lines and sometimes packed onto one. Trailing comments are aligned with uneven spacing. This makes diffs noisy and reviews harder, because any edit invites hand-reflowing of nearby lines. The sources should follow one automatic formatting style, with a wider line limit applied the same way across the video, icon, JPEG and GIF readers. Behaviour must not change at all.

The video reader is correct but untidy. Many long expressions break early: the `std::stable_sort` and `std::lower_bound` comparators, the `sws_getCachedContext` and `sws_setColorspaceDetails` calls, the `forward` condition in `Read`, and the `progress.Fail` messages. Others are already long single lines. `RefuseOpen` spreads a one-statement body over three lines. `DepthOf` packs three statements per case onto single lines. `DurationOf` writes a short if/else across four lines. The comment after `declaredFrames` has an extra space, though no neighbouring line has a trailing comment for it to align with. The other readers have the same mix, including `Directory`'s trailing comments, the JPEG marker loop and `DataBoundPixels`.

The cause is simply that nothing enforces a style, so each edit was wrapped by hand. I want the project's formatter to own the layout with one wider column limit, then run it over these readers in one pass. That way later changes only touch lines that really change. The alternative the code itself suggests is to keep the narrow wrapping and fix only the outliers. That still leaves layout to individual judgement, and it keeps the many awkward three-line calls. Adopting the formatter's output as it comes, even where I might hand-tune differently, is what makes the result reproducible.

I accept the formatter's choices where they look odd. In `Convert`, the `sws_getColorspaceDetails(...) >=` test now leaves a lone `0) {` on the next line. In `Read`, the damaged-frame `progress.Fail` call ends up with a deeply indented string concatenation. Both are ugly, but adjusting them by hand would just be undone on the next formatter run. If they bother me, the right fix is to rewrite those statements later, for example by naming the message first, not to fight the tool.

The short-construct settings need care. One-statement functions such as `RefuseOpen` and `DataBoundPixels` collapse onto one line. Short case labels with a single statement collapse too, as in `JERR_SOF_UNSUPPORTED: return` and the JPEG `default: ERREXIT`. The `DurationOf` if/else also becomes two single lines. `DepthOf`, though, has several statements per case, and the formatter expands those to one statement per line instead of keeping the packed form. That is more lines, but it is consistent. Trailing comments are realigned to a consistent gap after the longest line in each group.

None of this may alter tokens. Every edit has to be whitespace and line breaks only: no reordered arguments, no changed operators, no touched string literals. The message texts such as "the container lists " and "cannot be decoded" must stay byte-identical, because callers or tests may match them. The other readers (icon, JPEG, GIF) get the same treatment in the same pass so the style is uniform. Any source file I leave out would probably show up as noise the first time someone edits it, so I should check the whole tree.

For verification, the readers' existing tests should pass unchanged, since behaviour is untouched. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the property I care about: the formatter's output is stable, and a second run over these files changes nothing. Comparing object files before and after, ignoring line-number debug info, would confirm the edit is layout only.